When cells are dragged from one grid and dropped as text onto a grid that does not allow typing, the drop is accepted, but the paste writes nothing. If the drag was a move, the source grid still clears its cells or removes its rows, so the data is lost. A grid that would not write dropped text should refuse that drop. The move should then not complete, and the source cells should stay as they were.

Today OleDragMouseMove takes only a bool saying whether the drag carries a column. It allows the drop wherever the mouse is over a valid cell, within the fixed-row rules. Nothing checks whether the target can take text at all. The drop is reported as a move even when the text paste writes nothing into a grid without goEditing. The source then runs its move clean-up (ClearMovedSelection) and wipes cells that were never copied anywhere.

The refusal belongs at drag-over time, not in the drop handlers, because that decision is what the source sees as the final effect. I will pass the whole TDropFormats set in place of the column bool, so the grid can tell a plain text drop from a column or file drop. A column drop or a drop that includes files keeps its current rules. A text drop is allowed only if the grid has goEditing or Navigation->AllowClipboardAlways, which is probably the same rule the paste itself follows. TGridDropTarget::DragMouseMove and the declaration change with the new signature. The local column flag replaces Column everywhere the old code used it, including the placement of the drop arrows.

In the move test I will add a case where the target has goEditing switched off. That pins down three things. The source records no drop-end stops, its rows 2 to 4 stay exactly as they were, and the target cell at (1, 6) keeps its own text "16" and does not take the dragged "22".